Constructing a PaperScaleFont does wasted work. Its font metrics are first built from the font at its original size, then thrown away and rebuilt from the reference font. The metrics member should be built once, from the reference font at the printer's pixel size. The ascent, descent, scale and stretch must come out exactly as they do today, since preview layout depends on them.

Right now the constructor copies the incoming font into m_reference, m_glyphs and m_metrics. It then works out the reference pixel size in the body, sets it on m_reference, and only after that reassigns m_metrics as a new QFontMetricsF(m_reference). The first metrics object describes the wrong size and is discarded, which probably costs a font lookup for nothing. I want m_reference fully sized in the initializer list, so a small helper that returns a copy of a font at a given pixel size is handy. Then m_metrics can be initialized straight from m_reference, and m_scale can be initialized there too. That only works if the class declares m_metrics after m_reference, which the header already does. I'm moving m_glyphs below m_metrics anyway, though the initializer list follows declaration order either way, since m_glyphs is not in it. m_glyphs still has to be assigned in the body, because its size depends on the rounded scaled size.

One edge case: the body now reads the size back through m_reference.pixelSize() instead of using a local value. If qtPixelSize could return a value below 1, QFont would likely not store it, and the read-back would differ, so that needs a look. A test should check that ascent, descent and stretch match the old results for a few fonts and zoom levels.